Builds that compile several of the device simulator's source files together into one translation unit probably fail, because this file's little-endian int writer clashes with a same-named helper elsewhere. The file should build cleanly this way, with stream-description output unchanged.

This file has a helper in an anonymous namespace, PutI32, that memcpy's four bytes of an int into a buffer. DevSimDescribeStream uses it to write the parsed width and height, the frame rate and the bit rate times 1000 into the video block at offsets 256, 260, 268 and 272. An anonymous namespace keeps the name from leaking between separate object files. It does not help when sources are merged into one translation unit, or when a header brings in the same name. A generic name like PutI32 is probably defined in a neighbouring file too, which gives a redefinition or ambiguity error.

I'll rename it to PutSetupI32 rather than moving it into a shared header. A shared helper would tie unrelated files together for a one-line function. Renaming keeps it local and makes clear it belongs to the setup code. Only the four call sites in DevSimDescribeStream need updating, and behaviour is identical. I should still look for other users of the old name in this file. A test should check that the bytes written at those offsets are unchanged for both main and sub streams, and that nothing is written when the resolution fails to parse.